The export test builds every soxr reference up front: eighteen decodes, one per rate and channel count. No case can start until all of them finish, whether any export uses that combination or not. This adds start-up time to a test whose running time is mostly spent starting processes. It also threads a nested map of references through the worker. I want each export case to get the reference it actually needs, when it needs it, so the pool starts on the real cases at once. Conversion cases should keep measuring without any reference. Lag results must stay the same.

Right now the test's setup queues one job per pair of rate and channel count on the pool. The rates are 48000, 44100, 32000, 24000, 22050, 16000, 12050, 12000 and 8000, each in mono and stereo. Each job decodes the source through aresample with soxr at precision 28, then atrim=5:8, and stores the result in a std::map keyed by rate, then channels. After pool.waitForDone(), the cases are queued, and work() receives the whole map. Export cases look up refs.at(c.outRate()).at(c.channels) and pass the address to measure(). Conversion cases pass nullptr. Inside measure(), the lag step reads ref->channels.

The problem is the barrier and the guessing. Every case waits on all eighteen reference decodes. The pool only runs three threads at a time, so those decodes are a serial block before any real work. The rate list is also a hand-kept guess at which output rates the cases produce. If a case's outRate() is missing from the list, .at() throws inside a pool thread. If the list holds rates nobody uses, they are decoded for nothing. The map, the lambda capturing a pointer into refs[rate][channels], and the extra parameter on work() all exist only to carry this cache.

I'll move the reference decode into work(), on the export branch, next to where the file under test is measured. It uses the same filter string, filled with c.outRate(), plus "-ac" with the case's channel count. The reference then always matches the case, and decoding it overlaps with other cases in the pool. The other route the code suggests is keeping the cache but filling it lazily behind a lock. That keeps the sharing but adds locking and still needs the map. Cases that share a rate and channel count will now decode the same reference more than once. That cost is bounded by the number of export cases, and it runs in parallel, so I accept it in exchange for simpler code.

With no map to point into, measure() can take the reference as const Audio& with a default of an empty Audio. Conversions then call measure(decode(...), c) and pass nothing. A default-constructed Audio should have an empty channels vector. The existing check ch < ref.channels.size() then yields Lag{} instead of touching anything. With nullptr, the pointer form only held up if the lag step never ran for conversions, since the condition itself dereferences ref. I still need to confirm that Audio's default construction really leaves channels empty, and that the lag code only runs on the export path as I expect.

Other changes follow. work() loses its refs parameter, the call site in the setup lambda drops it, and the reference-building loop and its waitForDone go away. <map> is no longer needed in this file, but I should check nothing else here uses std::map before removing the include. The comment about how the reference is made moves with the decode into work().

For testing, the existing export checks on lag should still pass unchanged. The reference is decoded with the same filter and parameters, so the bestLag results against it should come out the same. What the suite should keep pinning is that an export's lag is measured against a reference at that case's output rate and channel count. It should also pin that conversion cases never report a lag taken from a reference they don't have.